The progress module for image operations also holds the code that clips an operation's rectangle to the image's rows and columns, which has nothing to do with progress. Row-region clipping should live in one place with the other per-row operation helpers, so that every operation's loop bounds come from a single definition. The progress module should only handle progress.

Today ClipRowSpan takes the bitmap, copies x1 and y1 as given, and sets lastCol to min(x2, Width) - 1 and lastRow to min(y2, Height) - 1. TVxRowSpan reports empty when lastCol < x1 or lastRow < y1. Only the upper bounds are clipped, and negative x1 or y1 pass through unchanged. Having this next to TVxRowProgress mixes two concerns. It also ties the clipping to TVxBitmap, when only width and height matter. I am removing the struct and the function, along with the <algorithm> include that std::min needed. Loops will build the row region from OperationRows.h by passing width, height and the rectangle, as Invert in the test now does.

Every other caller of ClipRowSpan or TVxRowSpan still needs a look and must switch over, or the build breaks. Before relying on that header's region type, I need to confirm it has the same semantics: x2 and y2 exclusive, cut to the image, and empty when last < first. A test should pin the clipped lastCol and lastRow for a rectangle that runs past the image, an empty result for one that lies outside it, and unchanged Invert output and progress.